Today a lex rule is refused as an "Empty pattern" only when it is literally empty or made of nothing but empty groups. Rules such as `""*`, `("")){2}`, `a{0}`, `$`, `^\b(?=x)` or `""/a` also can match no text but the empty one. They still get through to the scanner generator. Any pattern that can match only the empty text should be reported as an "Empty pattern" at its position, however it is spelt, while real patterns are left alone.

At present is_empty_regex repeatedly erases "(?:)" and "()" from the regex and calls it empty if nothing is left. That catches "", "(?:)" and nested empty groups, but nothing else. Quantifiers with a zero maximum, anchors and word boundaries, lookaheads, comments, `\Q\E`, free-spacing whitespace and quoted empty strings all slip past it. Adding more spellings to strip would never end, so I want to read the regex for what it can match. I'll expose a matches_only_empty function through patterns.hpp so it can be tested directly. It asks whether any part can consume a character.

The edge cases decide the design. `a{0}`, `{0,0}`, `{,0}` and `(?:a)?{0}` match nothing, but `a{0,1}`, `x{0,}` and `a{0}b` can. `(?=a)`, `$`, `\<\>\A\z` and `^\b\y` consume nothing. In x mode, blanks and `#` comments vanish, but an escaped blank does not, and neither does a plain blank or `#` outside x mode. `[]a]` and `[^\]]` are classes, and `\Qa\E`, `(?q:"a")`, `\x{41}` and `\p{L}` consume text. Anything I cannot read, such as `)`, `{`, `(?^a)` or `(?<n>)`, must count as possibly non-empty. That way the library's own checks probably still report it as a bad pattern rather than as empty.

The diagnostics tests need new "Empty pattern" cases with their columns, including one through a named pattern. `(""|a)` should no longer expect the fixed "empty alternative" hint and moves to the patterns the run-time refuses, with only the "Bad pattern: " prefix checked. problem_of also has to cope with RE/flex messages that mark the place with `\___`.